Eigenvalue problems do not solve today. The eigenvalue driver returns "done" at once, and the run goes straight on to the plots with no eigenvalues and no mode shapes. I want the driver to find the MODES eigenvalues of smallest magnitude, together with their mode vectors. It should show the eigen monitors while it works, and it should measure each mode's error and regrid until the grid is settled or GRIDLIMIT is reached. The stop key and the abort flag must end the run cleanly. Without this, every eigenvalue script silently produces nothing useful.

Right now `eigensol_do_eigen` ignores its argument and returns 8. Its comment says there is nothing to solve, so the caller treats the stage as complete and plots whatever is there. No iteration, projection, error measure or regrid happens, so `p->eigenvalues` and the mode sets are never filled.

The problem is K x = lambda B x. K is the Jacobian, and B x is the lambda side of the equations, which `coupling_build_source` can build per mode once the value conditions are set on that mode's vector. That points to subspace iteration on M = `p->subspace` vectors with a Rayleigh-Ritz step. `e_solve` applies K^-1 B to each vector through the existing `cgsolve_solve`. `subspace` forms the M×M projections a = X^T K X and b = X·(B X). I apply K through `sparsemx_mv_0`, and to do that I have to unscale by `secondscale` when gathering into global numbering and by `firstscale` on the product. `sub_eigs` solves the small dense problem. `eig_expand` rotates the vectors and normalises each to mean square 1. I considered plain inverse iteration per mode, but it does not separate close eigenvalues. Subspace iteration reuses the linear solver and the factorised preconditioner that are already there, so it fits better.

For the dense solve I follow the `p->eispack` switch. When it is on, `eispack_rgg` handles general a and b, and a nonzero `ierr` is fatal. When it is off, b is symmetrised and `matrixd_gen_eig` takes the Cholesky path, and a failure there becomes the execution error "Choleski Factorization Failed". RGG can return beta = 0. I must never divide by it, so that entry becomes +infinity. I then stable-sort by ascending magnitude, so infinities go last and ties keep their earlier order, and I move the columns of q with the values. If an infinity lands among the first MODES values, that is the error "Infinite Eigenvalue".

Several edge cases need care. A vector that collapses to zero in `eig_expand` keeps its zeros instead of being divided into NaN. The pass error is the RMS relative change of the first m eigenvalues, with each denominator floored at 1e-12 times the largest magnitude. It returns 0 for m ≤ 0 and uses a denominator of 1 when every value is zero. On the first pass, `p->eigenvalues` may be shorter than M, so I extend it and fill the new entries with 1.0. Passes stop when the error falls below 0.1·ERRLIM, when the count exceeds `eigpasslimit`, or when the problem is halted. Monitors redraw only after an interval that starts at max(deadtime, monitordelay) and grows to ten times the last draw time. The stop key can interrupt at monitor time or during the per-mode loop, and in that case I return `p->phase`. After the loop I return 8 unless stop or error is set. The regrid loop ends when `cgsolve_split_check` reports no changes, when `regrids` reaches `gridlimit`, or when the run is stopped or halted.

Other parts have to change with this. The header needs to declare the step functions and describe the new return contract. `cgsolve` needs its real drivers, because I depend on `cgsolve_solve`, `cgsolve_split_check` and `cgsolve_log_linstep`. `init` has to supply the start vectors. The mode sets must be sized to M vectors per variable, with `p->carried` pointing at the field parts so refinement interpolates them. `eigensol_size_sets` does that, and it probably needs a declaration and a caller; I still have to check where.

Tests should pin down `eigensol_pass_error`: zero for m ≤ 0, the floor behaviour, and the all-zero case. They should check the `sub_eigs` ordering with negative values, ties and a zero beta, and the "Infinite Eigenvalue" error only inside the first MODES. `eig_expand` should give unit mean square and leave zero vectors alone. On a small known problem, the driver should return 8, and it should return the unchanged phase when stopped.